When a backup is restored, the step that runs after each category finishes is hard-wired to the category's own AfterRestore call. Subclasses of the backup file processor have no way to hook in or change that per-category post-restore behaviour. Make it overridable so derived processors can customise or observe it.

At present, TBackupFileProcessor calls m_currentCategory->AfterRestore() directly in two places. One is in HandleStartUnZip, when the planned file's category differs from m_currentCategory. The other is in HandleUnZipComplete, for the last category. Because both sites call the category directly, a derived processor cannot intercept the moment a category's restore ends. It cannot add logging, post-processing, or a test double. I plan to route both sites through a single member, AfterCategoryRestore(TBackupCategory&), whose default just calls category.AfterRestore(). Since the goal is overriding, it probably needs to be declared virtual in the header, and that declaration still needs a look. The call sites keep their existing null checks and pass a dereferenced pointer, so the hook never sees null.

I am not changing the category class or its AfterRestore signature. A hook on the processor keeps restore orchestration in one class and gives one override point for both call paths. Behaviour with the default implementation stays identical. A test should subclass the processor and override the hook. It should then assert that the hook fires once per category transition, plus once at unzip completion, and that it gets the finished category in order.